The render tests exercise the vectorised and scalar phase code through a single global on/off switch. That only distinguishes "vector" from "scalar" and cannot target one instruction set, such as AVX-512 versus AVX2. The test hook that delays the second worker thread is also process-wide, so it leaks between tests unless it is reset. I want each available kernel checked against the frame formulas on its own. I want the slow-thread delay to apply to one render state rather than to global state. This keeps the tests precise and isolated.

Today the reference test loops over a boolean and calls allow_vector_phases with it, then turns vectors back on at the end. That proves the scalar path and "whatever vector path the machine picks" agree with the frame formulas. On a machine with both AVX-512 and AVX2, only one of those is ever run, so the other can drift unnoticed. The slow-thread test has a similar global knob. It calls delay_work_ahead(delay) once per delay value and resets it to zero at the end. If an assertion aborts early, that reset never runs and the delay carries into later tests.

I'll iterate the test over the kernel names "avx512", "avx2" and "scalar". Names the CPU can't run are skipped through kernel_available. choose_kernel selects each remaining kernel and returns a message that I print when the assertion fails. Afterwards I call choose_kernel with nullptr to go back to automatic selection, which probably needs to be confirmed in kernels/kernel.h. This needs <string> and that header. The kernel dispatch itself lives elsewhere and has to expose these names.

For the delay, delay_work_ahead will take the RenderState, so the delay lives with the object under test. It must be set after s.harmonics is assigned and before rendering starts. No global reset is needed, since a fresh RenderState per case starts without a delay, presumably. The tests should pin down two things. Every available kernel must match the reference bit-for-bit in both exact and clean modes, including the edge inputs such as values just next to 50 and 100 and -0.0. Catching up after delays of 30 and 400 must still be exact.